The plan summary ("Riepilogo Piano di Taglio") is still missing. Users need its window with the order-mode recount of produced piece quantities, and "export all results" should also write the summary file using the stored export layout, with no window opened.

Today RecountOrderProduction takes no arguments. It recounts the produced quantity of every piece item after the minimum of equal plans and the multiple are applied, so it must be finding its input on its own, probably from a window's grid. That cannot work when ExportAllResults builds the summary in batch mode, where no TFormStRiep exists. So I pass in the summary GridData, the table built by the summary code in TgStRiep.h. Then the window and the batch path both hand over their own table. Keeping a shared global grid would be the other option, but it hides which table is being counted.

Callers may trigger a recount on every change of choice. I add skipUnchanged so that a call does nothing when the choices match those of the last recount. The very first call has no earlier recount to match, so it must still run. Every existing caller needs updating. Tests should pin down that the recount reads from the given table, that a repeated call with the same choices changes nothing, and that the batch CSV matches the stored layout.